The differential reader test compares every fixture workbook against xlrd's reading of it. Some workbooks are ones xlrd reads wrongly or cannot read at all, so those fixtures have no trustworthy reference and cannot join the corpus. The test should accept a reference reading written by hand for such a workbook and fall back to xlrd for all the others. It should also check that rows reach the sink in ascending order, because xls sheets can store their rows out of order. Finally, it should report how much it compared.

Today readWithXlrd always runs xlrd_dump.py under the host Python and parses its output into a Reading. That output is a sheet list plus (row, column) → (kind, value) cells. The test loops over the fixtures, maps some of them to a reference file, and compares our WorkbookFile against xlrd cell by cell. That breaks down for workbooks xlrd misreads or rejects. The reader is learning to handle several such inputs: BIFF8 in a stream named "Book", zips whose part names use backslashes, sheets without an r:id, and escaped text in str cells. For those, xlrd's opinion is either wrong or missing.

I'll rename the function to referenceReading. It first looks for expected/<fileName>.txt next to the workbook and, if that opens, uses its contents in place of the Python output. Keeping the xlrd_dump.py line format means the parser below stays as it is and the hand-written file is easy to produce. The other route would be to drop those fixtures or add per-file special cases in the test. Both would lose coverage or scatter knowledge around the test. A file beside the fixture keeps each exception visible. The lookup goes through the path actually passed in, which is the reference-mapped one when a mapping exists, so the expected file belongs to the reference workbook.

The xls reader now sorts rows when a sheet stores them out of order, so the sink should only ever see increasing indices. Inside the readSheet callback I'll track lastRow, starting at -1, and EXPECT_GT each row.index against it. A regression in that sorting then shows up as its own failure instead of as confusing cell mismatches. Strictly greater also catches a row being delivered twice.

Last, I'll print files.size() - 1 along with the compared count, so a run shows the corpus size and the number of cells checked next to the existing EXPECT_GT(compared, 1000). The "- 1" is probably there because one entry in the list is not a workbook, but I need to confirm that against how files is built. I also need to check that the expected/ directory itself doesn't end up in that list.